The file error messages are fixed English strings. Examples are "The folder … no longer exists.", "The operation failed without a reason from the system.", "… could not be written completely." and "… is not a plain file.". None of them goes through Qt's translation machinery. Some of them are also built by gluing sentence fragments together. Translators cannot find or translate these texts, so a localised build still shows English whenever a file operation fails. Every user-facing error text here should be translatable as a whole sentence.

Today the FileErrors helpers build their messages with QStringLiteral, so lupdate never sees them. missingFolder is the worst case. folderName returns either "The working folder" or "The folder %1", and missingFolder appends " no longer exists." to that. A translator would only ever get a subject without its verb, and many languages cannot put a sentence together that way. reason returns a hard-coded English sentence when errno is 0. writeReason and notPlainFile use English templates with a file name argument.

I'll use QCoreApplication::translate with a "FileErrors" context rather than tr(), because these are free functions in a namespace with no QObject. I'll also replace folderName with a helper that returns the complete sentence for each of its two branches: the "." / WorkingFolder::LinkToCurrent case and the named folder. The translator then sees two whole sentences. The %1 placeholder stays, and the native-separator path is still substituted through arg, so word order can change in a translation. The strerror text and file.errorString() stay as they are, since the system and Qt already supply them, possibly localised.

The same problem shows up elsewhere. SafeFile's findTarget builds messages from name plus a shared "; it was left as it is." suffix, and that should become full sentences too. CatalogueFile and the startup Messages need the same treatment. The constant Messages strings are initialised before any translator is installed, so they need a lookup that happens at display time. A test should check that the English output is unchanged character for character: the working-folder wording, the native separators in the named-folder message, and the trailing full stops.